The JSON parser silently loses a U+FEFF at the start of any string, so "\ufeffabc" reads as "abc", and a key like "\ufeffid" collides with "id". Every string and key should come back exactly as written. Only a byte order mark before the whole document, in byte input, should still be dropped. Parsing should also match how request bodies are read.

Today parse writes the whole document as CBOR and lets Qt decode it once. That keeps large objects linear, because QCborMap::insert searches the keys it already holds. Lone surrogates travel under a private tag and are restored in a second pass. The flaw is that Qt's CBOR decoder decodes texts with QString::fromUtf8, which drops a U+FEFF at the start of a text. So string values lose it, and keys that differ only by a leading U+FEFF merge under the repeated-key rule. I could add another tag for such texts, but that piles more onto a detour. Instead I'll parse with simdjson, as the body reader in json_body.h already does. Numbers and strings decode through the shared lexis helpers so both readers agree, and texts are built from UTF-8 without fromUtf8.

Objects with more keys than an inline threshold are collected first and handed to Qt in one piece. Keys that begin with U+FEFF or hold a lone surrogate probably can't go that way, so those objects fall back to one insert at a time. The header comment must say so honestly. The byte overload still drops a leading byte order mark, as fromUtf8 does. Tests should pin down escaped and literal U+FEFF inside texts, keys of two U+FEFF, and distinct "\ufeffid" and "id" keys. They should also cover large objects holding special keys that still keep key order and the rule that a repeated key keeps its first place and its last value.